Comparison commands in the rules interpreter build a heap-allocated argument list on every call, even though they always take exactly two operands. These comparisons run in hot loops of rule programs, so the per-call allocation is wasted work. Comparison evaluation should avoid it without changing results or error behaviour.

The comparison template currently checks that there are exactly two arguments, then calls APMPEvaluateArguments to fill an APMPValueList and indexes v[0] and v[1]. Since the count has already been confirmed as two, that list only adds an allocation per comparison. The arithmetic and variable read/assign paths are getting similar fast paths elsewhere. Here the arity is fixed, so I can use a two-element local array of V and evaluate each argument with APMPEvaluateStatement, returning V() as soon as error->isSet().

Unlike the arithmetic fast path, this needs no fallback to the list-based path, because the count check still runs first. Left-to-right evaluation order and stopping after the first operand's error must stay as before. I still need to check whether APMPEvaluateArguments did extra per-argument work, such as instruction counting, that the direct calls would skip. Tests should cover each Op on numbers and strings, an error in either operand, and a wrong argument count.